The compact command can replace a database in place: it writes a fresh copy, keeps the old file as FILE.bak and renames the copy over FILE. Nothing yet shows what this does to a connection in another process that stays open across that rename. Such a reader must never see a mix of the two files. Every statement has to read either the old file or the new one whole, and writes made after the swap have to land in the new file, not in the backup. I want a concurrency test that pins this down.

The concurrency tests already fork children with inChild and open connections through SqlConnection, and they check the file with jet::test::expectSound. Compaction is new. Per the command's help text, compactInPlace builds FILE.partial-XXXXXX while it holds FILE's write lock. It then keeps FILE as FILE.bak and renames the copy over FILE while no statement reads. A connection opened before that still has the old inode, so the pager has to notice the replacement and reopen. The test should show that it does, and exactly once.

I start the reader, delete every even REPLY_ID so the compaction has space to reclaim, and record count(*) and sum(length(R_MESSAGE)) as the expected values. Then I fork a child that calls compactInPlace with keepBackup set. I pass CompactOptions{false, true} and assume the second field is keepBackup; that order still needs checking against the struct. The parent runs the count query in a loop until waitpid with WNOHANG reports the child is done, and every result must match. A torn read would show up as a wrong sum. The last iteration runs after the child has exited, so at least one statement sees the new file.

Once the child exits cleanly, the pager's replacements() must equal 1. The assertion message includes the number of statements the loop ran. Next, an insert through the old connection has to appear in a fresh connection to FILE, while FILE.bak keeps the original count. expectSound then checks the compacted file after that write.